When the page is built with 512-bit vector support, converting lanes into the 24 grey bit planes still works in two four-plane passes per channel. So each channel's lane bytes are loaded twice, and the second pass wastes shifts to skip the planes already written. Every mask is also stored as two 32-bit halves. Plane extraction is a hot path, so the wide-register case should produce all eight planes of a channel in a single pass over its lanes. The output must stay byte-for-byte identical for every group count, including tails.

Today GreyPlanesAligned loops over three channels and, inside each, over two passes (first = 0 and first = 4). The AVX-512 block sits inside that pass loop. For each run of four groups it loads 64 lane bytes. On the second pass it first shifts them left four times with _mm512_add_epi8. It then takes four movepi8 masks and writes each 64-bit mask as two Store4 calls. So every 64-byte chunk is loaded twice per channel, and a third of the shifts only throw away bits.

I plan to move the AVX-512 loop out of the pass loop, to just after the channel pointer is set. It loads each chunk once and takes eight masks in a row, shifting by one bit between them. It writes each mask to its plane at offset 2 * done with a single 8-byte store. A counter, done, records how many groups have all eight planes written. The four-plane passes then start their g at done instead of 0. The AVX2 two-group loop and whatever scalar tail follows it handle only the groups left over when groups is not a multiple of four. Without AVX-512, done stays 0 and those passes behave as they do now. I need to check that an 8-byte store helper like Store8 exists next to Store4, and add it if not. Mask bit order matches the current layout: bit i is byte i, so four groups' two-byte plane words land in order.

A test should compare the output against a plain scalar reference for group counts from 0 up past several multiples of four (for example 0–9 and a larger odd count). Every one of the 24 planes must match in an AVX-512 build, which exercises the hand-off at done.